Small helpers that run on every keystroke, such as the key lowercasing and letter checks in the typing context and a few tiny word accessors, are compiled out of line. This costs a function call per key unless link-time optimisation is on. They should become inlinable with identical behaviour.

Right now `CTypingContext::LookupKey` and `IsLetter` live in the source file as one-line wrappers around `letters::ToLower`, `letters::IsLower` and `letters::IsUpper`. Callers in other translation units cannot inline them. I could turn on LTO instead, but that is a build-wide decision. Defining the bodies in the class is local, and `IsDigit` already works that way. The header then needs to include `common/Letters.h` itself, and the out-of-line definitions must go to avoid duplicate definitions. I am treating `CWord::SetKey`, `Tables` and the `NucleusText` constructor the same way.

The `NucleusText` constructor needs care. It currently builds the view with `substr` on `CacKTThuong`. If I compute the pointer as `CacKTThuong.data() + CDPAD` directly, a negative `CDPAD` is no longer caught, so I add an explicit `CDPAD < 0` check to the early return.

Tests should pin down the following. `LookupKey` lowercases upper-case letters and passes other characters through unchanged. `IsLetter` accepts both cases and rejects digits. `NucleusText` gives an empty view for a non-positive `CDNA`, a negative `CDPAD`, or a nucleus that runs past `Length()`, and it still substitutes `KTCoDT` at the tone position.